Turning a failed Firebird client call into a readable error message is done twice. The setup code for creating a database and setting forced writes has one private copy, and the retaining session has another. The two can drift apart, so the same Firebird failure could read differently depending on where it happens. There should be a single shared routine, so that every Firebird error is reported the same way.

Right now the setup file has a static statusText that walks the status vector with fb_interpret into a 512-byte buffer and joins the messages with spaces. The retaining session keeps its own statusText in an anonymous namespace, commented as joining messages the way the Qt driver does. I'll keep the session's version as the canonical one and take it out of the anonymous namespace under the name firebirdStatusText. I'll declare it in a small header that setup.cpp includes, then delete the setup copy and switch both throw sites in createFirebirdDatabase and setForcedWrites over to it.

The header should not pull in ibase.h, so I'll have it name std::intptr_t instead of ISC_STATUS. To catch a mismatch, I'll add a static_assert beside the definition that the two types are the same. That assert will fail to compile on a client library where ISC_STATUS is some other width, which is what I want.

Every statusText call in the session file needs renaming. While there, I'll change the handle check so it tests that the QVariant is valid and that its size matches isc_db_handle, instead of comparing the type name string.

A test should pin down that a failed create or attach in Setup still throws DbError whose text carries the client's messages.